The benchmark harnesses open serial ports, and with UUCP-style port locking they now take lock files in the machine's shared lock folder. A benchmark run should leave that folder alone, the same way it already leaves the user's settings alone. Each run's locks should go into its own temporary folder.

Today TBenchSettings makes a temporary folder from a mkdtemp-style pattern. It creates a "kalvaro" subfolder, points XDG_CONFIG_HOME at the folder and sets QT_QPA_PLATFORM to offscreen. The object removes the folder when it goes. So settings are isolated, but the serial core's UUCP lock code probably still writes into the system lock directory. That can fail for lack of permission, or clash with real port users. I want the lock folder pointed somewhere private as well. The lock code already offers afp::SetLockFolders, so I create a "locks" subfolder under the same temporary root and pass its path to it. The folder is then cleaned up along with everything else, and I don't need environment tricks or a second temporary directory.

The call has to run before any port opens, so it belongs in the constructor next to the setenv calls. The other benchmark's main needs the same two steps right after it creates its "kalvaro" folder. I also update the class comment. A test should check that opening the pty creates its lock file only under the temporary "locks" folder.